When the log path names a FIFO instead of a regular file, logging treats it as switched on. Writing to it then stalls the transfer run until something reads the pipe. Logging should count as on only when the path is an actual file, so a FIFO there is ignored.

Right now `TransferEngine::isLogOn` calls the local `fileExists` helper. That helper asks `QFileInfo::exists` whether the path exists and only checks that it is non-empty. Any filesystem entry passes: a directory, a FIFO, a device. For a FIFO, every log write opens the pipe and blocks until a reader appears, so the whole run hangs. The `DebugLog` function has the same kind of test, `QFileInfo::exists`. It gets the same fix alongside this one, along with a header comment and a test that makes a FIFO with `mkfifo` and expects `DebugLog` to return empty.

I'm replacing the check with a non-empty path plus `QFileInfo(...).isFile()`. That makes `isLogOn` and `DebugLog` agree on what counts as a log. `fileExists` would then have no callers here, so I'll drop it. I won't give it new meaning, because "exists" is the wrong name for an is-a-file test. `isFile` follows symlinks, so a link to a regular file still counts as a log and a link to a FIFO does not. A directory at the log path also stops counting as logging on, which seems right. A test on the engine side could pin down that `isLogOn` is false for a FIFO path. On the `DebugLog` side, the new test already checks that `DebugLog` returns empty for a FIFO path.